After a batch of settings writes, the file-backed store does not reliably know where the keys it just added now sit in its text, including the case where the batch creates its section. A second batch or a later read can then act on a stale picture of the file. Reads after batched writes should match a fresh read of the file, and a following batch should land exactly where one-by-one saves would put it.

In IniDocument::setAll, existing keys become splices over their own lines, and the new keys are only collected in `added`. They are then written either after the last non-blank line of our last section, or as a new `[section]` appended at the end. Nothing records where each new key's line, or a new header, lands in the spliced bytes. So the index (slots_, headerEnd_, sectionEnd_) probably cannot be brought up to date for those keys once the text is rebuilt. The existing test only compares bytes after a single batch, which cannot catch that. I want `added` to carry, next to each edit, the start of its line within the last splice's bytes. I also want `newHeaderEnd` to note where a freshly made header ends. Both branches then build one byte string with shared per-entry code, and the splicing step can update the index from real offsets instead of guessing.

The test should run each batch twice, with the second pass writing changed values through whatever index the first left behind. After each pass it checks that the batched file equals the one-by-one file. It also checks that every value read from the store matches a new FileSettings reading of the same file, including keys not edited. I also add a file with a BOM, CRLF endings, and our section repeated in a different case, because offsets and line-break style are where this most likely goes wrong.